The plant editor form's boxes and selectors (registry data, reservoir, hydro plant) are each declared by hand as a separate member of the window's controls, and each is created, labelled and placed one by one. The same names and pairings already live in the plant field table. So adding or renaming a field means editing the header, the form builder and the tests in step, and they can drift apart. The form should be built from the field table instead. Boxes and selectors should be looked up by their control name, with labels, layout and focus order unchanged.

Today the controls struct carries a named pointer for every plant box and coded selector in the three groups, from TXT_SistUsi and CMBsistema through TXT_N_UBase. buildRegistryBox and its siblings fill them in one at a time. Each field gets a makeBox call, a makeSelector call when the field is coded, and a makeLabel call with the box as buddy. A file-static pair() helper then puts box and selector into the same grid cell, because only one of them is ever shown. Tests reach the boxes through those members, for example w.ui.TXT_VMax.

The trouble is duplication. Whether a box has a selector, and what that selector is called, is already known to the field table through plantField(name)->selector. The header, the builder and the table all restate the same list, and nothing checks that they agree. Almost every one of these pointers is only ever used to find a widget whose object name is already set.

I want each group's grid described as a short list of places. Each place has a label name, a box name (null when the label is only a heading), a row, and a pair index picking which label/box column pair it sits in. A private placeBoxes takes that list as an initializer_list of BoxPlace. It puts the label at column 2*pair and the box at 2*pair+1. It stacks the field's selector in the same cell when plantField reports a non-empty selector name, so the static pair() can go. Widgets are created in list order, which also sets the focus order, so each group's list must follow today's creation order exactly. For access I am adding box(name) and selector(name) on the window, both thin findChild lookups. I considered keeping the members and filling them from the table. That keeps the header list I am trying to remove. A name-to-widget hash would duplicate what Qt's object names already give me. The table grids (StrGr_PCVA, StrGr_ConjMaq1 and the rest), the group boxes and Image1 stay as members, since they are not plain fields.

Some edge cases need care. plantField(box->objectName()) is dereferenced without a check, so every box name placed must exist in the field table; I probably want that to fail loudly in a debug build rather than crash silently. A heading place has no box, so makeLabel gets a null buddy. That needs a look to confirm it handles null. findChild returns nullptr for a misspelled name, and the search is recursive, so object names must stay unique across the whole window. Selectors are only discovered through the table, so a coded field missing its selector entry would quietly lose its selector.

Other code has to follow. Every use of the removed members in the window, the load/save and display paths, and the language application code must switch to box() or selector(). The language tables already find controls by name, so that part is probably simple. The header needs initializer_list and a QGridLayout forward declaration. The test helpers fillNewPlant, verifyLook and everyField should move to the name lookups.

The tests should pin down several things. Every field in the table gets a box, and every coded field gets a selector in the same cell. In browse mode the boxes are read-only and frameless, and the selectors are hidden. The displayed texts for a known plant are unchanged. Tab order through each group matches the creation order. A lookup of each name a test uses should not return null.